Capacity changes for a vehicle cabinet are kept to one request at a time by a plain boolean that the code sets and clears by hand. This guard is easy to get wrong. The wish is for it to work like the other reusable single-flight guards. Overlapping clicks should still be ignored, and the lock should be freed once the server answers.

Today changeCapacity in VehicleDetailController checks m_capacityBusy together with the row bounds, then validates the cabinet id and the new value against minCapacity and maxCapacity. It sets the bool to true before posting to update_config and clears it first thing in the answer callback, whether or not the call succeeded. It works, but the take and release are two loose assignments. I want a small guard object whose take() claims the slot and reports whether it was free, and whose release() frees it. The header member changes from a bool to that type.

I move the claim until after all validation. A bad row or an out-of-range value then returns without touching the guard. A second call while one is in flight still returns early, just at a later point. Release stays first in the callback, so a failed answer also unlocks. If the callback never runs, the guard probably stays held, as the bool did, and that still needs a look. A test should pin three things. A second changeCapacity before the answer sends nothing. After a success or a failure, a new change goes through. Invalid input never leaves the guard taken.